The properties menu does not say which physical device the user is looking at, and it gives no sign of whether a Bluetooth peer is connected. Service staff want one line on that page showing the serial number and the pill variant with its UV code. They also want a Bluetooth indicator that appears while a peer is connected and disappears when it disconnects. This saves them from asking for the device details or checking them elsewhere.

The properties menu page probably binds its content to simulator/device values. Today it exposes no element that combines serial, pill variant and UV code, and nothing tied to the Bluetooth peer path. I want a text item named deviceInfo that reads exactly "Serial number 98765,  variant 123 / 45" for serial 98765, variant 123 and UV code 45. Note the two spaces after the comma. I also want a bluetoothIcon item whose visibility follows whether SV_BLUETOOTH_PEER_PATH is non-empty. I'm deriving visibility from the peer path being non-empty, not from a separate connected flag. The path is what the system already publishes, so there is no second value that could drift out of sync. The QML side, and whatever exposes these values to it, still needs a look so the bindings are reactive and not read once at page load.

The test in InnerPagesTest should first set the variant, UV code and serial, and clear the peer path, before switching to the properties menu. The text check then holds regardless of earlier test state. It should confirm the exact formatted string, then toggle the peer path to a realistic BlueZ device path and back to empty. That checks the icon appears and disappears live while the page stays open. Using QTRY_ variants matters because property updates propagate asynchronously.